Marking entries that reach the same workstation is quadratic. For each swept record, the pass scans every entry reached so far, comparing host keys and addresses one by one. A list can hold 100,000 names, and at that size the pass becomes very slow. The lookup should be fast enough that large lists finish promptly. The results must not change at all: each record is still matched to the earliest reached entry that shares its host key or its non-empty address, and `sameAs` is still carried through the same way.

Today `markSameWorkstations` builds a vector of pointers. It seeds the vector with the cycle's served entries that are not in this pass, then walks the records. Each swept, non-duplicate record gets a `std::find_if` over everything reached so far, using `reachSameWorkstation`, which matches on equal `hostKey(name)` or on an equal non-empty address. The record is then appended whether or not it matched. That is O(n²) comparisons, and `hostKey` is also recomputed for every pair, which is ruinous at 100,000 names.

The fix is to index the reached entries by key while keeping their order. One hash maps the host key to the position of the first entry added with that key, and another maps a non-empty address to its first position. A lookup takes the name position and, if the record has an address, the address position, and returns the smaller of the two. That reproduces "first entry in reach order that satisfies either condition" exactly. A single combined hash would lose the ordering between name hits and address hits. I keep the vector for order and store only first insertions, so later duplicates never shadow earlier ones. I wrap this in a small class so the loop stays as readable as before, and `reachSameWorkstation` goes away.

Edge cases need care. An empty address must neither be inserted nor looked up, which matches the old `!a.address.isEmpty()` guard. Only the probing record's emptiness was checked before, but equality with an empty stored address was impossible anyway. A miss is represented by a sentinel of `size_t` max, so `std::min` works without branching. The pointers stay valid because `records` and `cycle` are not resized during the loop. The address is keyed as `QByteArray`, which I should confirm matches `WorkstationRecord::address`. I also need to include `<limits>`.

Tests should pin down several things. A record matching an earlier entry by name and a different, earlier entry by address gets `sameAs` from the earlier of the two. Empty addresses never match each other. A chain of same-workstation records propagates the original name. Served cycle entries are still matched before the pass's own entries. A large list should also complete quickly.